After a target is clicked on the map or in the view, the slope panels should show for three seconds and then disappear. Today nothing takes them off the screen once the time is up, so stale panels stay drawn. They should vanish by themselves when the three seconds run out.

SlopesShown answers whether the panels should show: always on the green, never for an observer, and otherwise only within kSlopeShowMs (3000 ms) of the time stored by NoteTargetClicked. It is a pure query. When the window closes, nothing notices the change, so no full redraw is requested and the panels already drawn stay put. Probably the target clicks in AimFromMap and AimFromView do not record the click time yet either. I am adding a call to NoteTargetClicked there, just before AimAt, and only when the target is accepted.

I want a one-shot edge detector, SlopesRunOut. It returns true at the first call at or after 3000 ms and clears targetClicked. RunPlaying calls it after RunPlayLogic and asks for RequestFullRedraw. I prefer this to redrawing every frame or having the HUD compare the previous and current value of SlopesShown, because the state already holds the click flag. The constant moves to namespace scope so both functions share it. The test should pin down three things. There is no signal at 3999 ms. There is exactly one signal at 4000 ms. After that, neither function reports anything.